Argument parsing in the HeaderMap bindings is positional and easy to get wrong. Each method declares a signature string, then hands the parser a slot count by hand and reads results as a[0], a[1]. Nothing ties the count or the index to the parameter list in the signature. Reordering parameters, adding a default, or miscounting the slots fails silently or at runtime.

HeaderMap should read its arguments by parameter name: init, name, default, value. A mismatch between the code and the signature should be caught when the code is built.

This module should follow the same convention as the other binding modules.

Today every HeaderMap entry point pairs a runtime `const py::Sig` with `py::parse<N>(sig, args, nargs, kwnames)`. The caller types N by hand: 1 for the constructor and get_all, 2 for get, add and setdefault. Then it indexes the result positionally. In get, `a[0]` is the name and `a[1]` the default. In add and setdefault, `a[1]` is the value. The signature text already says all of this, but the compiler never sees the connection. If someone edits "name, default=None" without touching N or the indices, the code still builds and just reads the wrong slot.

The fix is for the parser to take the signature itself as a template argument. That only works if the Sig objects are constexpr. So I mark kCtor, kGet, kGetAll, kAdd and kSetDefault constexpr and call `py::parse<kGet>(args, nargs, kwnames)`. Once the parser knows the parameter list at compile time, it can size the result itself. A lookup like `a["name"]` can then be resolved against the declared names, so a typo or a stale name probably becomes a build error instead of a wrong slot. The other binding modules make the same move: H2Codec, H2Streams and H1BodyDecoder use `a.str("role")`, `a.bytes("data")`, `a["length"]`. HeaderMap should match them rather than keep its own style.

I considered keeping positional access and only adding a static check on N. That would still leave the magic indices in place, and the indices are the part that actually drifts. Named lookup removes both problems at once.

The semantics have to stay exactly the same.
- `init`: hm_new tests `!init || init == Py_None`, so `a["init"]` must still give null when the argument is omitted. That matches how the other modules use `a["length"] ?` as a presence test.
- `default` in get: it is passed straight into get_first as a raw object, possibly null, so I keep the raw object and don't convert it.
- `name`: goes to `Name::convert`.
- `value`: goes to `convert_value`.

These conversions stay the helpers this file already has. I don't switch them to typed accessors like `a.str`, because names and values accept more than plain strings.

In setdefault the value is converted later, with the lock released, after the name has been looked up. Reading `a["value"]` there is fine because the parsed holder stays alive for the whole function.

Nothing else in this file refers to the Sig objects, as far as I can tell. The parser header itself has to support constexpr Sig as a non-type template parameter and name-based operator[]. That header is changing alongside this. I should confirm that a wrong name is rejected at compile time rather than returning null, otherwise the safety gain is weaker than it looks.

Tests should pin down the behaviour callers see:
- HeaderMap(), HeaderMap(None) and HeaderMap(init=...) all construct correctly.
- get(name) returns None when the name is missing, and get(name, default) and get(name=..., default=...) return the default.
- get_all(name=...) works by keyword.
- add and setdefault accept keyword arguments.
- Unknown keywords and missing required arguments still raise the same TypeError messages, which carry the qualified names like "HeaderMap.get".